The sound MDX fixture used by the damage tests has only a deep character tag and a numeric tag. It has no descending tag and no tag where many records share a key, so the damage checks on run positioning and on descending seeks never meet a sound file of that shape. The fixture needs a descending tag built from many repeated keys.

Today `soundFile()` builds an MDX with two tags. LARGO is a 100-byte character key, so with nine keys a node and 1000 keys it goes four levels deep. SALDO is numeric. Each key in both tags is unique. In the tree code, `toRunStart` and `toRunEnd` now report the file as damaged when settling or stepping fails, or when the run key is not found again. `found` now reports damage when a search ends off an entry. The checks in `toRunStart` and `toRunEnd` only matter for runs of equal keys, and the fixture has none. Tests that corrupt bytes in this file therefore cannot reach them.

I plan to extend `def` with a `descending` parameter that defaults to false, so the two existing tags read the same. Then I add a third tag, GRUPO, with 4-byte character keys and descending order. It gets seven groups, A to G, each padded with spaces. Each group holds every seventh record from 1 to 1000, offset by the letter, so each run spans several leaves and record numbers differ between groups. I keep it as tag index 2 so that offsets for tags 0 and 1 in existing tests probably stay valid, though tests that locate pages by position still need a look. A test should check that the untouched file still walks the descending runs cleanly. It should also check that corrupting a GRUPO node raises the "no están en orden" damage error instead of looping or returning a wrong record.